The non-hydrodynamic step still reads its own lines (the h range, the p(r) range and the covolume trials) from the data file while it computes. Reading and computing are tangled: a bad line surfaces in the middle of a calculation, the step has to know which lines exist for which input mode, and its tests must build fake data files and count leftover lines. I want every line of a case read and checked up front. The step should take the values already read, work from the kind of input rather than the raw mode number, and hand back its result.

Today `nonhyd` receives `Settings` carrying the raw integer `imode`, a `records::LineSource` on the data file, the three models, the hydrodynamic result, the random state, an output `NonHydResult` to fill, and the outputs. It pulls nh, and hmax only when nh is positive; then ns, and rmax only when ns is nonzero; then the covolume trial count. The test fixture shows this: it wraps the lines in an `istringstream` named "mortavel.dat", appends "NEXT CASE", and asserts that the next unread line is "NEXT CASE" to prove that the right number of lines was consumed. The `StopsAndErrors` test checks `records::InputError` with source and line 1 for the text "abc".

So the step does three jobs: it parses, it branches on mode numbers, and it computes. That is why a case cannot be checked whole before any work starts. It is also why this file has to care about line counts at all. The neighbouring steps have the same shape (`diffrep` reads IDIFF6, `shellmodels` reads the shell-size lines). The fix is one case reader, `read_case(kind, data)`, that returns a `CaseInput` holding every value a case asks for. Each step then takes its slice. For this step the slice is a `NonHydInput` with nh, hmax_per_cm, ns, rmax_cm and trials.

I could leave the LineSource in the signature and only read earlier, but that keeps the step tied to the file format. I could also pass the whole `CaseInput`, but the step needs only these five values, and a narrow struct keeps the tests short. I am also replacing `settings.imode` with `settings.kind` (`InputKind::Voxels`, `InputKind::Beads`). Modes 34 and 31 both become Voxels and 11 becomes Beads, so the voxel filling-size behaviour must now follow from the model size alone. The `FillingModeBySize` test still pins that with 5000 versus 5001 spheres. `nonhyd` will return its `NonHydResult` instead of filling an output parameter.

Some edge cases must keep the same meaning once they arrive as values rather than lines. A negative nh (-1 or -2) still asks for the automatic 101-point range from Rg or from the smallest bead. A negative rmax ends p(r) at the longest distance. nh of 1 gives the single h value 0. A trial count with more than 6000 beads still refuses the covolume with the "ERROR IN COVOL SUBROUTINE" console line. An nh of 501 must still stop the run with "***ERROR NH=". Because line reading has gone, a zero hmax or rmax in the struct simply means "not given". The tests pass 0.0f there when nh or ns is non-positive.

Other things change with this. The malformed-line and line-count checks move to the case-reader tests, which read whole voxel and bead cases and count the lines consumed. The mode-41 "not available yet" stop and the atomic-primary case (mode 21) do not fit a two-kind enum. Where they are now decided still needs a look before I drop those tests here. The fixture switches to the shared `testing::Captured` outputs. The `RunStop` check becomes `testing::stops_the_run`, which probably hides how the stop is signalled. The diffusion-report and shell-step tests change the same way, and every caller of `nonhyd` needs updating.

The tests should pin these points. Each input kind picks the right model. The automatic ranges give exactly 101 points from the given Rg or smallest bead. The report lines keep their order and text. The covolume limit still holds, and NH over the limit still stops the run with its console message. None of them should depend on a data file any longer.